Two runs of Mirel started from the same program folder share \Data\Temporarily for their scratch files, such as the undo snapshots. Each run empties that folder when it starts and when it exits, so one run can wipe out or overwrite another run's files while that run is still working. This breaks its history.

Each running Mirel should keep its scratch files apart from every other run's. Starting or closing Mirel should remove only leftovers that no running Mirel still owns. That covers loose files from older versions and files from runs that crashed.

Right now ProgramFolder treats Place::ScratchFolder like every other place. path() just turns relative(place) into a full path, so every run writes into the one shared \Data\Temporarily. With a comment saying that folder is "emptied at start and exit", two Mirels on one folder will sooner or later destroy each other's snapshot files. The root cause is that the folder has no owner. So I want every run to take a folder of its own below \Data\Temporarily and hold a lock file in it for as long as the run lasts.

I will route both path overloads through a new placePath(), which gives the run's folder for the scratch place and relative() for everything else. That way no caller has to change. The run folder is named "run-" plus the process id, with a number added when another ProgramFolder in the same process already holds that name. That case comes up in tests that build two objects on one root. The run state sits in a shared_ptr'd ScratchRun so that the const path() can take the folder lazily on first use. For the lock I will use QLockFile with its stale time set to 0, so that only the death of the owning process makes a lock stale, never its age.

There are a few edge cases. A pid can be reused, so a freshly taken folder gets emptied of everything but its lock. If mkpath or the lock fails, I still hand back a name and try again on the next use. clearUnownedScratch() replaces the old emptying at startup. It removes loose files and the folders whose lock is held by no living process, and it leaves alone live runs' folders and folders that belong to no run. releaseScratch() removes the run's own folder and gives up the lock.

The startup and exit code probably still needs a look so it calls these in place of the old emptying. The tests should pin down three things: two objects get different, nested folders; a stale run folder and loose files go while live and foreign folders stay; and the history test's snapshot path follows the run folder.